Saving a rendered frame copies the whole picture into the writer for the chosen format before it is written. A frame can be as large as 300 MB, so a save briefly needs twice that memory. Saving should write the picture without doubling its footprint.

Today ImgOut picks a writer through FormatWriter and then calls writer->Assign(rendered). The format classes are bitmaps themselves, so Assign duplicates every pixel of the rendered frame into the writer. The comment on FormatWriter even calls that copy the only one ImgOut takes. The writer never changes the pixels; it only reads them in SaveToFile. I plan to hand it the rendered image with writer->SetImage(rendered->Image()) so both share one buffer, and to reword the FormatWriter comment to match.

Sharing is only sound if nothing writes into the rendered frame while the writer holds it. The writer is a local unique_ptr released at the end of ImgOut. On the display side, an output frame goes to Image1 through Share, and ImgDisp resets frames of another size before reuse. I still need to confirm that SetImage really shares and does not copy. A test should save a large frame in each format, compare the file against the rendered pixels, and check that peak memory no longer doubles.